The elided check box and the elided radio button are two classes with the same body copied twice. Both have the same two constructors, ShownText, IsElided, minimumSizeHint, CutWhole and paintEvent. The only differences are the Qt base class and the style control element used to draw them. Every fix to how a caption is cut or painted has to be made twice, and the two copies can drift apart. The two widgets should share one implementation. Their class names, constructors and behaviour must stay exactly as they are for the code that uses them.

Today TElidedCheckBox derives from QCheckBox and TCutText, and TElidedRadioButton derives from QRadioButton and TCutText. Each declares and defines the same members. The bodies in the source file match line for line except for the constructor's base call and the element passed to drawControl, which is QStyle::CE_CheckBox in one and QStyle::CE_RadioButton in the other. The only moving parts are a base class and a ControlElement value. That fits a class template parameterised on both, with the element as a non-type template parameter so paintEvent can pass it straight to drawControl.

A shared non-template base is not an option, because the widget base differs. A runtime enum member would also work, but it adds state for something that is fixed per type. The catch with a template is Q_OBJECT: moc cannot handle a templated QObject. So the template stays plain, and I keep the two named classes as thin subclasses that carry Q_OBJECT and inherit the constructors. That keeps metaobject names and qobject_cast on the public names working, and callers see no change. To keep the definitions in the source file, I declare the two instantiations extern in the header and instantiate them explicitly in the source. The header now needs QStyle for the element type.

Inside the template, calls that reach into the dependent base, such as text(), sizeHint() and initStyleOption(), need this-> or they will not compile. BoxShownText and BoxLeast already take the widget pointer, so they should still work, but it needs a check that they accept both instantiations. Tests should confirm that both widgets still paint with their own element, report IsElided and CutWhole correctly when narrowed, and keep the same minimumSizeHint. Existing end-to-end screens that use them should behave identically.